When built with Emscripten and run in the browser, writing a file through the temporary-then-link path fails. The browser's file system rejects hard links with an error code we don't recognise. On file systems without hard links we want these writes to succeed, as they already do on native platforms.

In write_temporary_then_link, the data goes into a temporary file, and then ::link tries to put it at the final name. If link fails, errno is checked against EPERM, ENOTSUP, ENOSYS and EXDEV. Any of those counts as "no hard links here", and the fallback runs: check with ::access that the target does not exist, then ::rename. Any other errno leaves ok false. The browser's file system under Emscripten answers link with EMLINK, so the fallback never runs and the write fails. That is the cause.

I only add EMLINK under __EMSCRIPTEN__, so no_links can no longer be const. On a native system EMLINK means the file already has too many links, a real error and not missing support. Treating it that way everywhere could hide genuine failures. EEXIST and other errors still go down the failure path. A test under Emscripten should check that a new file gets written and that an existing target is not overwritten.